Condition list files can only be read as code page 932. A list saved as UTF-8 gets garbled when it is loaded, and so does one with a byte-order mark. Loading should accept UTF-8 lists as well as the existing code page 932 ones. Saving should keep producing code page 932.

Right now the header says a list file is code page 932 with CR LF lines and two double-quoted fields, and parse(QByteArrayView) decodes the bytes only that way. The data file reader is moving to handle UTF-8 as well, so the list files should too. I want a separate decode(QByteArrayView) that picks the encoding. The byte-array parse then calls decode and hands the text to parse(QStringView), so splitting and quote handling stay in one place. The rule is: a byte-order mark means UTF-8. Bytes that are valid UTF-8 and contain something non-ASCII also mean UTF-8. Anything else is code page 932.

That order matters. Pure ASCII reads the same either way. Shift-JIS text is probably rarely valid UTF-8, but a short accidental match can happen, and only a byte-order mark settles it for sure. The mark has to be stripped before parsing so the first field does not start with it. I'm keeping writing in code page 932 for older readers. The comment should say that the seven characters input methods type in other forms are written as the code page's own.

Tests should cover:
- a UTF-8 file with a byte-order mark
- a UTF-8 file without one
- a code page 932 file
- a pure ASCII file
- a file with invalid UTF-8 bytes falling back to code page 932
- doubled quotes surviving both paths